The session check can outlive the session it was asked for. It runs on a worker and can wait a long time for the account service, first on the check and then on the renewal. If the person logs out, or someone else logs in, during that wait, the late answer still writes state. It stores the old sid, user id and profile, rewinds the login time and rewrites the token, and it can raise the "account expired" alert over the new session. A check whose session has ended should keep nothing and show nothing. Its callbacks should hear a failure with an empty message.

Today checkSession reads the access token and the login time, sets the access token, and hands off to checkSessionOnline. On the main thread that happens on a detached worker. checkSessionOnline asks "authorize/checksid" with the current sid. On code 0 it may fetch the profile and calls success. Otherwise it tries the renewal. A successful renewal writes sid, userid and errorcode, merges the reply into userinfo_ and fetches the profile through logProfileFetch. A refused token stores a login time one kLoginLifetime earlier, writes accesstoken() back into AccountSecrets, keeps the callbacks and shows the expired alert. None of these writes knows which session asked for them. A logout or another login that lands between the request and the reply is simply overwritten.

The session counter already exists. beginSession bumps session_ under sessionMutex_. keepAvatar already keeps a download only while its session lasts, and fetchProfile takes a session. So I'll follow that pattern. In checkSession I capture session_ and the token together under sessionMutex_, so the two belong to the same session, and pass the session number through to checkSessionOnline and the worker lambda.

A new helper, whileSessionLasts, runs a change under sessionMutex_ only if session_ still equals the captured value. Every write becomes one such guarded block: the initial setAccesstoken, the renewal's sid, userid, errorcode and userinfo merge, and the refused token's login-time and token writes. Holding the session lock across each whole block matters. A plain currentSession() comparison followed by the writes would leave a gap where a logout could slip in between the test and the write. beginSession takes that same lock, so a logout is either entirely before or entirely after the block.

The profile fetch changes from logProfileFetch to fetchProfile(session, …) so the fetched profile is only stored for that session. After the checksid call and after the profile fetch I recheck currentSession(). A check that ends finds that its session has ended, logs it and calls failure(""). That matches how an ended profile fetch fails and what the header comment for checkSession will now say.

The refused path is the subtle one. The alert shows on the main thread through MainQueue::sync. A logout could be queued on the main thread before the alert block runs, so the session test has to happen inside that block. showSessionExpiredAlert therefore takes the session and the callbacks. Inside the main-queue block it stores successBlock and failureBlock and shows the alert, all within whileSessionLasts, and returns whether it did. Storing the blocks there, not earlier, keeps a stale callback from hanging around for "好的" after a logout. I also write back the captured token instead of accesstoken(), since the member may already belong to the next session. The offline branch and the "no token or too old" branch stay as they are. The header comments on updateSidSuccess and checkSession need updating to describe the new failure case.

For tests, the fake service needs a way to hold one action's requests while still answering in that action's mode, so a held getsid can still refuse. The test logs in as a user whose profile carries an avatar, holds checksid or getsid, and starts the check. It then logs out, or logs in as a different user, and releases the hold. It should pin down that no sid, user id, profile or avatar of the earlier person remains, the login time and the token are unchanged, no alert or login screen appears, no user-info notice is posted, and the callback gets failure with "". The cases are: logout during the renewal, another login during the renewal, logout during a refused renewal, and logout during a check that still answers 0.